The recorder does not capture what the main output actually plays. Today it re-mixes each player's stream into its own 16-bit stereo mix. So seeks, loops and cue presses can make the recording longer or shorter than what was heard, and the output's limiter never touches it. When the recorded channel is one of our own output pairs, the recording should be that output's sound, in the output's own time, starting with the first block rendered after Record is pressed. Users also want an option to leave out stretches where nothing played.

Right now the mixer gives every player on the recorded channel a TMixBuffer through the streaming buffer's recording tap. When the audio player asks for data, FillBuffer resamples, applies volume and pan, and sums the buffers at the player's rate. It only gets as far as the least-filled buffer allows. That is a second mix with its own clock. The deck now rewrites its ring on a jump and fades across it, so a reconstruction from the feeding buffers can drift from what the device rendered. It also misses the limiter, and the limiter now sits in the device mixer. The honest source is the device mixer itself. It can hand every block it renders for a pair, after its limiter, to an output tap, and the recorder can pull that as 16-bit stereo at the device's rate.

I keep the per-buffer path for channels the sound layer cannot tap. That fallback still needs TMixBuffer and the link, so it stays. I hold the tap in an atomic pointer, m_tap, because FillBuffer on the timer thread reads it while SetRecordedChannel on the GUI thread changes it. m_tapOwner holds a TComPtr to the IDirectSound so the output, and its tap, outlive the recording. TapsOutput() says which path is in use. SetSkipSilence stores an atomic flag. The recorder object sets it just before StartPlayer, so it is read at every start; blocks in which nothing played are then dropped. The device buffer's new record volume covers voices heard through another path: they add their difference into the recorded block, so the tap can differ from the speakers on purpose.

Tests should check several things. On a tapped pair, the recording's length follows output time across seeks and loops. Recording starts with the first block rendered after the press. Skip-silence drops only blocks where nothing played. An untapped channel still falls back to BufferCount mix buffers. Changing the recorded channel releases the old tap and its owner.